When a synchronization run ends, the only word of it is the "KLVVR_TASK_DONE" notification. The job's owner learns of the end no sooner than any other listener. So when observers react, the owner may still look busy. The owner should hear first, directly. The header should say so.

At present the header says that every run's end except a removal run's comes back as the "KLVVR_TASK_DONE" notification. That notification carries the caller's context, whether the tool started and its status. For a synchronization that started, it also carries PassCounts. Removal runs end silently. The job's owner probably tracks work queued to its loop and running there, and it only finds out about the end through the same notification as everyone else. Observers can therefore ask whether the slot is idle and get a stale answer. I want the synchronization's end delivered first to the job's owner as a RunEnd through its CopyJob, and only then posted as the notification. This ordering, rather than having the owner listen to the notification too, guarantees that the owner's state, such as loopIsIdle, is settled before anyone else reacts.

Find runs keep ending with the notification alone, and removal runs stay silent, so the comment must now spell out all three cases. The start flag and status should reach the owner even when the tool never started; only PassCounts depend on a start. A test should pin down the order: the owner sees the end before the notification arrives. It should also check that find and removal runs never reach an owner.